The sim receiver sources mix naming styles. Some constants carry a "k" prefix (kSimUsage, kMaxScenarioSeconds, kMaxPath), and some enum values are capitalised (Baud, Hold), while other names are plain camelCase. The naming should be consistent so the code reads alike everywhere.

The usage text is declared in the options header as kSimUsage, defined in the options source, and printed by main() in the sim receiver when parseSimOptions fails. The comment at the top of main's file also points readers to it. The same "k" prefix sits on kMaxScenarioSeconds and PortLink::kMaxPath. PaceKind and WhileClosed use capitalised enumerators. I am moving everything to plain lower camelCase: simUsage, maxScenarioSeconds, maxPath, and baud/lines/unlimited and hold/run. This is a rename only; the strings, bounds and defaults stay as they are.

In main's file I only need to update the fprintf call and the header comment, since they are the only places there that name the usage text. The declaration, definition and every use have to change together or the build fails. The scenario and port_link headers that define the renamed constants, and any tests or other callers that use them, probably need the same update and still need a look. There is no behaviour to test, and a clean build is the check.